The isochronous request size this header computes for drivers does not match what the x86-64 Windows USB stack expects. It counts only the fixed header up to the packet array plus one descriptor per packet. The stack counts the whole record plus one descriptor per packet, and it refuses a request whose header length is below that figure. Drivers that size and stamp isochronous requests with this helper therefore get lengths the real stack would reject. The computed size should match the stack's, and the documented layout sizes should say so.

Today GET_ISO_URB_SIZE returns the offset of IsoPacket within _URB_ISOCH_TRANSFER plus packets times sizeof(USBD_ISO_PACKET_DESCRIPTOR). That is the tight, mathematically correct size. The Windows stack does it differently: it takes sizeof(_URB_ISOCH_TRANSFER), which already holds one packet descriptor, and adds one descriptor per packet on top. It also rejects any request whose header length falls below that figure. This header's stated aim is that the sizes drivers compute hold as they would on x86-64, so the tight formula is the wrong one here. A driver that allocates and stamps its header length from it ends up one descriptor short.

The fix is to use the whole record size as the base and keep the per-packet term unchanged. That over-allocates by one descriptor, but that is exactly the behaviour being reproduced. I'd rather not go the other way and relax whatever validation probably exists on the submission side. The request is that driver-computed lengths equal the real stack's, not that short lengths get accepted. A comment explains why the first packet descriptor is not counted off, and why short headers are refused, since without it the formula looks like an off-by-one that someone might "correct". The top-of-file list of reference sizes also gains the isochronous figure, 152 plus 12 per packet.

Compile-time checks should pin the record at 152 bytes and GET_ISO_URB_SIZE(16) at 344, which is 152 + 16 × 12. These sit next to the existing static_asserts for the interface and select sizes. If the struct layout drifts, the build breaks rather than sizes silently going wrong. Zero packets now gives 152 instead of the bare header offset. Anything that checks header length against this helper, or that allocates with the old size, still needs a look so that both sides agree.